Two display bugs in the editor need fixing. First, the quick check that decides a line needs no wrapping can pass a line that exact wrapping would break, so some rows overflow the wrap width. Any line the quick check accepts must really fit. Lines it rejects can still go through exact wrapping. Second, when a selection starts exactly at the start of the next line, the previous line's end still shows the line-break highlight. It should show only when the selection actually covers that line's break.

Today `FitsOneRow` adds the cached float advances from `m_advance` into a qreal. For a tab it steps to the next tab stop with `fmod`. For an uncached code it measures with `Advance(code, x)`. It returns false once the running `x` exceeds `m_width`. That is a float sum of rounded measurements, so it can land just under the width while exact layout puts the line over it. The shortcut then claims the line fits when it does not. The check has to be a sound upper bound, not a close estimate.

So I will count in whole 1/64 pixels using 64-bit integers. The limit is `floor(m_width * 64)`. Each glyph advance is `ceil(Advance(code, 0) * 64)`, and every tab counts as a full `ceil(m_tabWidth * 64)`. A tab never advances more than one full stop, so the total can only overstate the real width. A line that passes therefore surely fits. Lines that fail, for example ones with trailing blanks that might still fit, fall back to exact wrapping as before. That lets tabs share the same lookup path as other codes. The rounded values get their own mutable per-code table, `m_fixedAdvance`, of int32 entries. It is declared next to `m_advance` with -1 meaning "not measured yet". `UpdateMetrics` must reset it alongside `m_advance` so a font change does not leave stale values. Measuring at x = 0 assumes non-tab advances do not depend on position, which I still need to check in `Advance`.

In `paintEvent`, the selection test uses `sel.start <= row.lineEnd`. A selection starting exactly at `lineEnd` still paints the row and its line-break highlight. Changing it to `<` fixes that. A test should set a selection beginning on the next line and check that the previous line's end is not highlighted. It should also set a selection that spans the break and check that the highlight is still there.